When a user presses Ctrl-C, closes the console, or the program gets SIGTERM or SIGHUP, it dies at once and leaves half-written output behind. The program should notice the interrupt, delete its partial files, and exit with a code that reports which signal stopped it.

The platform namespace already has CatchStopRequests and WaitForStopRequest, the second of which blocks until a stop request arrives. That suits a server loop. It does not suit a program in the middle of writing files, which needs to keep working and poll whether an interrupt has come. Without a handler, the default action kills the process mid-write. I am declaring CatchInterrupts, which installs the handlers once, and InterruptSignal, which returns 0 or the POSIX number of the first interrupt. I prefer this to reusing the stop-request machinery because polling fits the write loops. Reporting POSIX numbers on both platforms lets callers compute 128 + n uniformly.

On POSIX, a signal that was ignored at startup has to stay ignored, for example SIGHUP under nohup. I can probably check that with sigaction before installing a handler. On Windows, SetConsoleCtrlHandler maps Ctrl-C and Ctrl-Break to 2, and close, logoff and shutdown to 15. For close, logoff and shutdown the handler probably has to keep blocking so the process survives until it exits itself, though the system's timeout still applies. Only the first signal counts, so the stored value should be an atomic compare-exchange from 0. That also keeps InterruptSignal safe to read from any thread. Callers doing cleanup still need updating. Tests should pin down that InterruptSignal returns 0 before any signal, 2 after raising SIGINT under CatchInterrupts, and that a second signal does not overwrite the first.